Customer registration and changes are refused with warnings that are defined twice: once for the customer windows and once, separately, for the order window. The two copies can drift apart. Keep one shared set of refusal reasons and one place that shows the warnings. Each window must keep its current wording, including the order window's own text for a missing phone number.

Right now the customer form header declares a `NewCustomerRefusal` with three reasons, plus `ShowNewCustomerRefusal`. The order customer code declares its own `CustomerRefusal` with the same reasons in a different order, plus a duplicate-on-change case. It also has its own `ShowCustomerRefusal`. The two warning functions agree on the name-missing and duplicate-on-new texts. They differ only on the missing-number warning: the order window titles it "電話番号の未入力" and says "電話番号が入力されていません。". The customer windows use other wording.

I will merge the two into one `CustomerRefusal` in the customer form header. `CheckNewCustomer` now returns `DuplicateOnNew`, and a single `ShowCustomerRefusal` takes a `CustomerWindow` so the order window keeps its own number-missing text. I keep a window parameter rather than dropping the order wording, so users see no change. The order header will include customerform.h instead of customerfields.h, and all callers need the new argument. Tests should check that each refusal and window pair gives the right title and message, and that the check order stays the same: number, name, then duplicate for the customer windows, and name first for the order window.